The command-line import path, and several other sources across the project (the backup state, the benchmarks, the backup tests), no longer match the project's formatting style. Some lines run past the column limit. Some assignments break after the equals sign instead of before it. One include block is out of alphabetical order. The sources need to be brought back into line with the configured formatter, so that running it produces no changes and real edits stay easy to review. Behaviour, messages and exit codes must stay exactly as they are.

In importFrom, a few statements exceed the column limit. These are the error written when a file fails to load, the message about a folder held by another unresponsive Tazora, and the note about where the replaced data is kept. The result of BackupRestore::apply is also assigned with the equals sign left dangling at the end of the line, while the project's style puts the break before the operator. None of this is a behaviour problem. It only shows up as noise whenever the formatter runs on the file.

I'm fixing this by reflowing the code the way the formatter would, not by rewording messages or splitting them into separate stream statements. The text printed to stdout and err has to stay byte-for-byte the same, including the trailing Qt::endl. So I only wrap the stream chains before a << operator and move the equals sign to the start of the continuation line. The same treatment applies elsewhere: the Loaded initializer and the apply call in BackupState, the long printf format strings and the QByteArray shell literal in the benchmarks, the constructor arguments in the backup tests, and the swapped include of history_store.h after day_period.h in the history benchmark.

Nothing in the logic moves. The return codes NotBackup, Refused, WriteFailed and Done are returned under the same conditions as before. No new test is needed. The check that matters is that the formatter reports a clean tree and that the existing backup tests still pass unchanged.